A saved game does not always load the way the saving program shows it, in two cases.

First, a pitcher who left the mound is painted red on every team-grid row with his name and a "P" position. When his team file lists him twice, the saving program marks only one row, the one the pitching change marked.

Second, after a bunt or squeeze, a "Next Up..." that is refused because another window is open clears the play code. The loaded game then treats the result as posted and shows it. The saving program keeps it hidden.

Both cases should load exactly as saved.

Two things in the loaded state come out differently from the saving program. In `markReplacedPitchers`, every pitcher in the box score who has innings and is not on the mound is looked up by scanning the whole team grid. Every row whose name column matches and whose position column reads "P" is painted red. If the team file lists the same pitcher twice, both rows turn red. The program that saved the game paints only the row the pitching change marked: the one his record number named, which is his pitching line, the last of the two.

I want the same row here, not a rule of my own. So rather than tightening the scan, for example by keeping only the last match, I'll ask the lineup code for the pitcher's row. That is probably `pitcherRow` from lineup/Entries.h, which needs including. I'll paint that row only when it returns a valid index (zero or more), so a pitcher it cannot place is skipped, as the old loop skipped a name it did not find. The comment above the function should say which row is meant and why.

The second case is in `derivedState`. `resultPosted` is true unless `tb_HitNRun` holds the bunt code 777 or the squeeze code 555 and the result word is not "K". A refused "Next Up..." still runs its first steps, and those clear the play code to "0". After that, a bunt's hidden result counts as posted, and the load shows it. The paint of the marks in the other file has the same weakness. So the question "was this a bunt or a squeeze?" belongs in one shared place: `BuntOrSqueezeChosen`. It trusts the play code while it is set. Otherwise it recognises the call in `lbl_Result_2` by its opening words followed by the batter's name, in either card's wording, for every outcome. I'll use it here in place of the literal codes, and the comment drops the remark that the code stays until "Next Up...". The strikeout exception stays as it is.

Edge cases to watch:
- A hit-and-run still has to be read from the code directly.
- A caught-stealing third out still decides `playTold` through the result word.
- The call test must not match other plays' calls. Anchoring the check at the start of the call, with the batter's name appended, guards that.

The comment on `teamFile` should also say that when two files both read as the team's name, the load is refused naming both rather than guessing between them. I still need to check that the code refuses that way.

Tests should pin down two things. First, a game saved after each bunt and squeeze outcome, followed by a refused "Next Up...", loads with the same marks and still hides the result, while the play code reads "0". Second, a team file listing a pitcher twice loads with red only on the row the pitching change marked.